The simulator can misbehave in several ways, but it cannot imitate a device that simply stops answering partway through a session while the port stays open. Clients need to be tested against exactly that failure. A `--stall-after N` option should make the device go quiet after N exchanges. Input already on its way must still be received. While stalled, the simulator must not burn CPU. A non-numeric N must be rejected like other bad arguments, and `--help` must list the option.

The idle-CPU test always builds its simulator from the same fixed arguments, `--garbage 65536`. Its rows differ only in whether the port is opened and what input is sent. A stalled device is a separate idle state that matters: the simulator has stopped replying but probably still has work it could busy-loop on. So I'm moving the argument list into the data table. The existing rows keep the garbage arguments, and I'm adding a row with `--stall-after 0`, which stalls immediately. The CPU measurement itself stays as it is.

That new row opens the port but sends nothing. Today the verify line calls `sim.send(input)` whenever the port is open, even when the input is empty. I'd rather not rely on `send` accepting an empty buffer, so I'm guarding the call on `input.isEmpty()`. This changes nothing for the existing empty-input rows, since they only need the port opened.

On the argument-parsing side, the help row's needle moves from `--hangup-after N` to `--stall-after N`. The check stays a presence check against the help output, so it now pins that the new option is documented. `--stall-after soon` joins the bad-argument list, which expects exit code 2 and an error naming `--stall-after`. The parser therefore has to treat N as an integer and refuse anything else.

The timeline test in the other file covers behaviour. With `--stall-after 2`, the stall appears in the log after the second exchange. Bytes sent afterwards no longer show up as received, and transmission reports nothing going out.